The screen classes are still called Form4, Form9, Form38 and so on, and their factories are MakeForm4 and the like. These numbered names say nothing about what each screen does. Give every screen and its factory a name that describes its calculation, so readers can tell the screens apart.

This file defines Form4, a Screen built from kSpec. It wires Command1 to Add and Command2 to ClearPurchasePrice, and MakeForm4 exposes it. The screen adds to a purchase, so I name it Addition and rename the factory to MakeAddition. The class sits in an anonymous namespace, so only the factory is visible from outside. Every caller of MakeForm4 probably still uses the old name, and I need to find and update those callers, likely where the screens are registered. The member pointers &Form4::Add and &Form4::ClearPurchasePrice become &Addition::Add and &Addition::ClearPurchasePrice. kSpec and the handler bodies are not touched.

The same rename applies across the other screens. Some of them have a handler whose name matches the new class name: RiseFall, AverageCost and LimitPrices. In C++ a member function cannot share the name of its class, because that name is taken by the constructor. Those handlers therefore need new names, such as Change, NewAverage and Limits. Addition has no such clash, because its handler is Add. The rename does not change behaviour, so the check is that the project builds and each screen still opens from its menu entry.